Right after start-up, the input tool does not edit the new song. Picking a position, a type or a measure count has no effect, and saving writes the untouched song. The tool should work on whatever score its owner has already loaded, from the first click. A pick in the note-value box should also simply stay shown, without snapping back.

The InputToolWindow constructor calls m_logic.Initialize() right after it hooks up the state-changed callback. The owner has already initialised CInputDlg and then handed it the song, the measure range and the string state. Creating the window therefore resets the logic and drops that song and its ranges, so the tool is detached from the score that opened first. I could try to re-apply the song after building the window, but the cleaner fix is that the window only shows the logic. I will drop the Initialize() call and call Refresh() once, so the controls reflect the existing state. The header comment needs rewording to say the owner initialises the logic. The test fixture must initialise the logic and set the song before it constructs the window, and the IsInitialized check goes away.

The note-value combo currently forces a Refresh() on every pick, which snaps it back to the note's value. I will remove that handler. A pick then stays shown until the next position or note is chosen, and it still never reaches the logic. The test should check three things. The picked index stays shown. NoteValueIndex is unchanged. The song cell and the redraw count stay as they were. A window-level test should click a cell right after start, change the type and the measure count, save, and confirm that the saved file carries the edits.